When a block device is opened for erasing, imaging, restoring, info or search, the trace gives no sign of how it was reached: opened directly, or through the disk service. That makes failures and permission problems hard to diagnose. Every operation's trace should open with that note.

Today DiskEraseJob::Open takes the DiskVolume, stores it and the mode, and goes straight to the size check. Nothing in the trace records how the underlying device was opened. The opening code probably knows this already, through LastDeviceOpenNote(), but the answer is lost once the volume is handed back. I plan to store that note on the volume as accessNote at open time, for drives and devices. Image files leave it empty unless the path is a device node. Each job then traces it at the start of Open. Keeping the note on the volume, instead of having every job ask a global "last open" value, matters because another open may have happened in between.

The trace line has to come before the size check. Then an unreadable or empty drive still logs how it was reached before OpenFailed returns. If the note is empty I print nothing, so image runs stay unchanged. The image, restore, info and search paths get the same one-line trace, and erase needs base/trace.h included. A test should open a device through the drive path and check that the trace's first line is the access note. It should also open a plain image and check that no such line appears.